Several places copy the same SQL helpers: identifier quoting and running a statement with error reporting. The copies disagree on what error text they report. There are also several hand-written parsers for the benchmark command-line options. One shared version of each is wanted, so fixes land everywhere at once.

This file keeps private copies of quoted and exec in its anonymous namespace. The schema code has the same pair, also kept private. The copies have drifted. Here exec falls back to sqlite3_errmsg(db) when SQLite returns no message. The schema copy falls back to a fixed "unknown error". Rather than keep patching both, I'll move the schema file's closing anonymous-namespace brace up so that quoted and exec get external linkage. I'll declare them, together with quotedText, in the shared header and give the schema copy the better sqlite3_errmsg fallback. Then this file can drop its duplicates and use the header declarations instead. Its remaining helpers, such as columnText, stay local.

The benchmark mains each parse their options themselves. One of them reads only --cache. I'll put a single inline parseOptions next to Options in the benchmark header and include QStringList there. Callers that handled only --cache now also accept the other two flags. A test should check that a failing exec reports SQLite's own message, and that doubled-quote escaping in quoted is unchanged.